When the device is unplugged in the middle of `quillon-cli listen`, the listen just ends with a port failure, so any record decoded after it is plugged back in is lost. A user option, `--reconnect`, should make listen wait for the same device to return and reopen it. It should print a line on stderr when the device is lost and again when it is back.

Today the DeviceLink header offers Pump, which returns an End such as PortFailed when the port dies, and listen then stops. I want a second entry point on the link, AwaitReturn, that takes a PortReturnWait made while the port still existed. That object knows the device's stable identity, which a bare port number would not give me after a re-enumeration. AwaitReturn reports the loss on stderr, polls in short slices so Ctrl+C and the caller's deadline are still honoured, and calls Open again once the device returns. For a device path, Open has to keep its private link folder on a second call, or the reopened port would have a different identity.

Edge cases: a port with no stable name cannot be waited for and fails at once. If the device does not return in time, that is PortFailed with a message. A reopen that fails is also PortFailed. Tests should pin each End value and the stderr lines.